On Windows, a file created for a new data set cannot be removed while it is still open. When a run is interrupted, it is supposed to delete its incomplete data set, but that deletion fails and a half-written file is left behind, where it can be mistaken for a finished one. The creation must keep its current behaviour in every other respect. It must never open a name that already exists. It must refuse device names such as NUL or CON. It must write bytes exactly as given, in binary mode. When creation fails, it must report a meaningful errno.

Today create_new_file on Windows goes through _wopen with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT. The exclusive create means an existing name is never opened. Afterwards the code asks GetFileType on the underlying handle and rejects anything that is not FILE_TYPE_DISK, because a device name like NUL opens the device in any folder. The weak point is the share mode. The CRT open does not grant FILE_SHARE_DELETE, so while the stream is held, a delete of the path fails. The interrupted-run cleanup, which the comment ties to labcore/incomplete_file.hpp, wants to remove the incomplete data set while it is still open, and on Windows it cannot.

The CRT offers no flag for delete sharing, so I call CreateFileW myself. I ask for GENERIC_WRITE with share read, write and delete, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. CREATE_NEW keeps the "never an existing name" guarantee that _O_EXCL gave. The device check stays and now runs on the raw handle directly. After that I wrap the handle with _open_osfhandle using _O_WRONLY and _O_BINARY, so no CR is inserted before line ends, and then the existing _fdopen "wb" path carries on unchanged. The sys/stat.h include was only there for the permission bits passed to _wopen, so it can go.

Callers probably rely on errno, since EEXIST is already set deliberately for devices. CreateFileW reports failure through GetLastError instead. I add a small mapping in an anonymous namespace. File-exists codes map to EEXIST. Not-found, path, drive and network-name codes map to ENOENT. Access, sharing and lock violations map to EACCES. Write-protect maps to EROFS, the two disk-full codes to ENOSPC, a filename too long to ENAMETOOLONG, and too many open files to EMFILE. Everything else, such as an invalid name, falls back to EINVAL. If _open_osfhandle fails, the descriptor table is the likely cause, so I close the handle and report EMFILE. Each failure path has to close the handle exactly once, and never after ownership has passed to the descriptor.

One thing I lose is _O_NOINHERIT. CreateFileW with null security attributes already yields a handle that child processes do not inherit, so that should be equivalent, though it is worth confirming. The rest of the function after _fdopen still needs a look to be sure it closes the descriptor, not the handle, on error.

A test should cover several points. Create a file, then delete the path while the FILE* is still open, and check that the delete succeeds. Creating over an existing name must fail with EEXIST and leave the old content untouched. Creating "NUL" must fail with EEXIST. A nonexistent directory must give ENOENT. Written "\n" bytes must reach the disk without a CR.